When a TIFF page's directory holds many tags the reader never uses, such as thousands of unknown tags, duplicates, or small metadata values, libtiff still reads and keeps all of them for every handle. Today only large unused values are hidden from it. Even that is skipped when a kept value lies inside the old directory. The reader should let libtiff see only the tags the pixels need, in classic TIFF and BigTIFF of either byte order. libtiff's guess of a strip's size should not change as a result. Files whose first directory overlaps the header should be refused with a clear message.

Today `ThinnedDirectory` rewrites the directory where it stands. It drops entries whose values lie out of line, are larger than `kLargeValueBytes` (1024 bytes) and are not read for pixels. It then writes the shorter directory over the old bytes at `directory.at`. This has three limits. Small unused tags stay. Repeated tags stay. If any kept out-of-line value lies within the old directory's span, the function gives up, because overwriting would corrupt that value. So a directory of 4000 unknown tags with small values reaches libtiff whole. So does one with a needed value tucked inside it.

I want to keep only entries for which `TagReadForPixels` holds, and only the first of each tag. The copy cannot go in place, because the old directory's bytes may carry values the pixels need. Instead I put the copy just past the end of the file, rounded up to an even offset as the format asks. The reader then shows libtiff a header whose first-directory offset points there. That needs the file size, so `DirectoryForPixels` takes `fileSize`. A classic TIFF whose end lies past 2^32 − 1 cannot be pointed at that way, so it is refused. The header word sits at 4 in classic and 8 in BigTIFF.

Cutting entries also changes libtiff's guess of a strip's size. libtiff works that guess out from the room the header, the directory and its out-of-line values take in the file. To keep the guess, I count that room for the whole directory and for the kept entries plus one more. I then add a filler entry of type BYTE whose count is the difference, repeating the first kept tag, which libtiff probably ignores as a duplicate. The count never fits inside an entry, since at least one entry went. If libtiff cannot form the sum for the real file, because of an unknown type, a count of all ones or an overflow, I give the filler type 0 so it gives up on the copy too. For classic TIFF the count is capped at the largest 32-bit value, which is more than such a file holds.

A few more cases need handling. If nothing is cut, the view stays empty and nothing changes. If nothing the pixels need remains, the page is refused as describing no image. If the first directory lies within the header, libtiff would read it over the header's own bytes in classic TIFF and refuse it in BigTIFF, so I refuse it myself. `ReadFirstDirectory` must record a valid header in `header` so that check can run.

The byte-level splice moves out of `ReadProc` into a small `ViewReading` with three phases. In the header phase it reads from the file and overlays the new offset. It switches to the copy once a read starts past the offset word. Reads inside the copy are then served from memory, and the last byte, the next-directory offset, hands over to the file for good. Any other read hands over as well, so pixel reads see the real file. The `Handle` needs a constructor to own that state, and `ReadProc` passes a callback that keeps the old end-of-device guard and adds an overflow check on `base`.

Tests should build crafted files in all four kinds: classic and BigTIFF, each little- and big-endian. They should cover 4000 unknown tags, a needed value inside the old directory, duplicates, and a first directory inside the header. For each, the decoded pixels should match and the refusal messages should hold. They should also check that strip-size estimation behaves as it does on the untouched file.